The terminal code and the run-time each carry their own copy of the same signal plumbing. One copy installs a sigaction handler. The other resets a signal to its default action, unblocks it and raises it again. The terminal file's Ctrl+Z handler duplicates what the run-time's fatal-signal handler does. I want one shared implementation so the two cannot drift apart and future handlers reuse it.

Today the terminal file has a private InstallHandler that always sets SA_RESTART with an empty mask. Its OnStop handler restores the terminal, puts SIG_DFL back, unblocks the signal with pthread_sigmask and raises it. That raise stops the process until SIGCONT, or returns at once in an orphaned process group. Afterwards it reinstalls itself and reapplies raw mode. The run-time's OnFatalSignal does the same reset, unblock and raise, and it has its own InstallHandler that takes a flags argument.

My plan is to move both helpers into the run-time's public interface. One installs a handler with caller-given flags. The other re-raises a signal with its default action, and it is documented as returning when the default action does, as SIGTSTP does after SIGCONT. That return is what OnStop relies on. Both helpers must stay async-signal-safe, because they are called from inside handlers. The terminal side passes SA_RESTART explicitly, so SIGTSTP and SIGCONT keep the flag they get now. The run-time keeps 0 for SIGINT and SIGQUIT and SA_NODEFER for the fatal set. OnStop must still reinstall itself after the raise returns, because SIG_DFL is left in place. A test should check that Ctrl+Z still restores the terminal, that the process resumes in raw mode after SIGCONT, and that a fatal signal still kills the process with that signal.